Restructuring a table through a remote session fails today with a "not available remotely" error, even though the server accepts a restructure request. Users of a remote connection should be able to restructure a table the same way they do locally. That includes passing the last auto-increment value, the no-backup choice and the two option bytes, which only a server interprets.

Today TDataCursor::RestructureTable calls RaiseRemoteNotAvailable whenever the cursor is remote, and it ignores option1 and option2 entirely. The request writer in this header can build CREATETABLE, but not RESTRUCTURETABLE. That request carries the handle, the name and the InMemory byte, then the same fields CREATETABLE sends from the language id through the allow-no-primary flag, then a 4-byte last auto-increment, a no-backup byte and the two option bytes. I am declaring WriteRestructureTableRequest alongside the other writers and documenting that layout in the header comment. In the implementation, the definition block from LanguageId through AllowNoPrimaryIndex becomes a shared helper, so creation and restructure cannot drift apart. Copying that block would be the obvious shortcut, but two copies of the index-descriptor writing would diverge.

CREATETABLE's temporary byte and Overwrite byte sit outside the shared part, because a restructure sends neither. The cursor side needs a RemoteRestructureTable that the remote branch returns into, with the option bytes passed through unchanged. A test should compare the restructure bytes against a create request for the same definition. The block from the language id through allow-no-primary should be identical. After it, the request should carry last_auto_inc, then no_backup as 0 or 1, then option1 and option2 in that order.